The CTS, DSR and RLSD change notifications are written out twice in the COM port: once when all three line states are raised together, and again in the per-event delivery switch. The two copies must stay identical by hand, which gets riskier as event delivery and thread ownership are reworked. I want one definition of "raise this line's change event with its current state". Behaviour must not change: each notification reads the lines afresh, and a line with no handler reads nothing.

Today NotifyLineStates and DeliverEvent each carry the same three expressions. Each copies the handler (OnCTSChange, OnDSRChange or OnRLSDChange) and, only if one is set, calls it with whether ModemLines() has the matching bit (kLineCTS, kLineDSR, kLineRLSD). So ModemLines() is called once per set handler, never for an unset one. I am putting that expression into a private member, NotifyLineState, that takes the event by const reference and the TModemLines bit, and calling it from all six places. It needs a declaration in the class next to NotifyLineStates.

One tempting shortcut is to read ModemLines() once in NotifyLineStates and hand all three handlers the same snapshot. I am not doing that. The existing comment says each line is read afresh for its own notification, and a snapshot would also read the device when no handler is set. The helper must still copy the handler into a local before calling it, as the current code does. That way a handler that clears or replaces its own event while running still runs on a live copy, even though the event arrives by reference. Existing tests already pin the open-time order "CTS off", "DSR off". That ordering, and the lack of any device read for unset handlers, is what a test should keep holding.